When a solid is built from planar faces (extrude, sew, planar intersection), the kernel already knows its mesh. Later operations still read that mesh back out of the shape, which repeats work. The object should keep the mesh it was built with, so that later operations can use it instead of reading the shape again.

Right now NewSolidObject only stores the TopoDS_Shape in the object's Impl. Anything that later needs the polygon mesh, such as the planar intersection path, has to run MeshFromShape on the shape again. BuildClosedSolid can now fill a PolyMesh that matches what MeshFromShape would read, so the mesh is known at build time. I'll give the Impl a shared_ptr<const PolyMesh> and let NewSolidObject take one. It defaults to null, so existing callers don't change. Shared and const is the right fit because the mesh never changes after it is built, and copies of the object can share it instead of duplicating it.

Some builders leave the mesh with no faces. That happens when the polygons had to be sewn or when MeshFromShape would not read the result. An empty mesh means "unknown", so KeptMesh turns it into null. Consumers then fall back to reading the shape, and they never trust an empty mesh. The callers in extrude, sew and GroupOf need updating. GroupOf has to guard against receiving fewer meshes than pieces. A test should check that an intersection using the kept meshes gives the same pieces as one that reads the shapes.